Each filter's saved XML layout is spelled out twice: once in the code that writes a filter configuration and once in the code that reads it back, each with its own per-filter switch and hand-written element names. Adding a filter or changing a field means editing both places the same way. If they drift apart, settings silently fail to load. I want one description of each filter's fields that both saving and loading follow. The files produced must stay exactly as they are today, so existing saved configurations keep loading unchanged.

Today `EscribirFiltro` switches on `FiltroDe(k)` and writes every filter by hand. Bajos and Altos are count lists from 0 to 5. There are five decade lists plus `FigurasDecenas`. Distances come from `kCamposDistancias`. Grupos writes only the groups with hit counts. Sumas writes an `intervalos` container with six `intervalo` entries carrying `suma` as "min-max". Terminaciones writes ten `TerminadosEn` by `id`, then the terminations sum and figures. Posiciones writes five `Bola` entries. GruposRelacionados has nested subgroups and conditions. The reader in `LectorFiltro::Leer` mirrors this with its own switch and helpers like `AltosBajos` and `Decenas`, comparing upper-cased names. Nothing ties the two sides together.

My plan is a per-filter table in a shared header, included by both the writer and the reader. `CamposDe(FiltroDe(k))` returns a `TablaFiltro`. It holds a list of `CampoFiltro` entries, each with an element name, a `Forma`, and optional `indice`, `contenedor`, and `desde`/`hasta`. It also holds a `grupos` description for filters whose fields repeat per numbered group. The writer then walks the table. `EscribirCampo` writes a field once, or once per index inside its container. `EscribirElementos` picks the attribute layout from the `Forma`. I prefer this to a pair of shared helper functions per filter because the layout facts (names, ranges, attributes) become data that both directions read, rather than code that still has to be kept symmetrical.

Each `Forma` has to reproduce the old output exactly. Counts and even/odd use `ListaIndices` over 0..5, and numbers use 1..`kMaxNumeros`, both under `valores`. Seven-figure sets use `ListaSieteValores` and keep the `true` third argument to `Vacio`. The sum form emits `suma` as min, a dash, then max, also with `true`. A single yes/no value is `valor`. Min/max pairs write two elements, with "Minima" and "Maxima" appended to the base name. `Linea` writes nothing. Related groups don't fit the flat model, so `Forma::Relacionados` calls `EscribirRelacionados`, which keeps the existing logic. That includes writing empty subgroups that come before the last non-empty one, since subgroups are read back by position.

For grouped filters, the writer opens `grupos.elemento` with `grupos.numero` set to the group, then writes every field at index `g`. Only groups passing `GrupoEnUso` are written. For Grupos that check must match the old rule, a non-empty `GruposAciertos[g]` list over 0..5. I still need to look at how `GrupoEnUso` decides this for each table. Field order in each table sets element order in the file, so it has to follow the old switch order. One example is Terminaciones: the ten `TerminadosEn`, then `SumaTerminaciones`, then `FigurasTerminaciones`.

The reader changes in step. `Leer` walks the same table, dispatching either to per-field handling or to per-group handling. Name matching goes through an upper-casing comparison against the table's names. The int16 bounds probably move to where the table-driven reading needs them. The accessor pieces (`deConst`, `leer`) must point at the same `ConfiguracionFiltros` members the old code used. How the distance fields map onto the table is something I need to check when I write those entries.

Tests should pin down byte-identical output. For each filter, a configuration with non-default values should produce the same XML as before, including the empty-subgroup case and skipped unused groups. A save-then-load round trip should restore every field. Loading an older saved file should give the same configuration as before. Mixed-case element names should still be accepted on load.